Running a build against a worktree creates the default cache folder (veltro/brisq under the common Git directory) before anything else, even when the build fails right after. That happens when the worktree is no repository, when Git refuses another user's repository, or when the commit is malformed. When root builds in someone else's repository, this leaves a root-owned folder behind that the owner cannot write to. Nothing should be written until the repository has actually been opened.

Today `resolve_cache_dir` calls `make_dirs` on the default folder as part of resolving it. Then `run_build` sweeps leftovers and takes the lock, which leaves a build.lock there. Only later does `build_index` open the repository at the worktree. So every early failure still leaves the folder behind: the malformed commit, the subfolder that is no repository, and Git's refusal of an owned repository. I move the `Repository::open(worktree)` up into `run_build`. It runs after the cache lookup, which only reads, and before `sweep_leftovers`. Right after it, I create the default folder, but only when no `cache_path` was given, because a given path is never created. The opened repository is then passed into `build_index`, so it is not opened twice. Creating the folder lazily in the sweep or the lock would scatter the write. Doing it at one point in the build keeps it clear.

`resolve_cache_dir` becomes a pure path computation, and its header comment should say so. Its test that expected an unwritable base to be an OS error moves to the build: a file at .git/veltro still has to yield "Not a directory (os error 20)". The tests should show that .git/veltro does not exist after the malformed-commit, subfolder, and refused-owner cases.